Today a client of the logs service gets a large paged result only by calling NextRows over and over, one D-Bus round trip per page, until the result runs out. For big results such as the events behind the graphs, that means many calls and a slow load. Clients need a way to ask for everything that is still waiting of a kept result in one go, handed over as a file descriptor instead of as message payloads. The result should then be gone from the server, just as if it had been read to its end.

ResultPages::next looks up a kept result by id and throws UnknownResult if it is missing. It then takes one page from one of three sources. The first is the ready queue of pages already built. The second is a held reader that still holds the database and yields pages through nextPage. The third is slicing the stored result with the pageStarts list. After that it drops the entry when done() says so and calls watchIdle. All of this lives in one function, so no other entry point can drain a result without copying the three-way branch.

I am splitting it into find, which does the lookup and throws UnknownResult, and takePage, which yields the next page of a Kept. next then becomes a thin wrapper around them. The new restInFile uses the same two pieces. It builds a db::RecordsetFileWriter from the result's fields, appends takePage until done(), and returns the writer's released descriptor, which the caller closes. I reuse takePage rather than adding a separate "all rows" path because the held case still has to be read page by page. A bulk path would also need its own bookkeeping for ready and pageStarts. The fields come from the first ready page if there is one, otherwise from held->fields, otherwise from result.fields().

The edge cases are what happens if the writer or a page read throws partway through. The pages already taken are gone by then, so the entry cannot stay as it was. A qScopeGuard drops it and calls watchIdle on every exit. The adaptor gains NextRowsFile, which wraps the descriptor in a QDBusUnixFileDescriptor and closes its own copy. The header needs the new declarations. Tests should pin down four things: the file holds every remaining row in order, including pages already queued in ready; a held read is released afterwards; the id then gives UnknownResult; and an unknown id throws before anything is written.